Pages are now rendered on worker threads while the merge is still running, and the job may later be dropped if the merge fails. The log lines those workers write, such as the EMF/OpenEMF and EMF/DispEMF lines, must not reach standard output or the log sink too early. When the job does go ahead, the lines must come out in the same order, and in the same place relative to what each page writes itself, as in a plain sequential run. A failed merge must leave no trace of them.

Today WriteLog is immediate. With no sink installed it writes the line plus "\r\n" to moduleState().StdOutHandle at once, and with a sink it hands the line straight over. That is right for a sequential run. Once workers render ahead, their lines would show up before the gate decides whether the job runs at all, and possibly out of order. I also want a failed merge to leave no EMF/OpenEMF lines in the log.

My plan is a per-thread holder: while a scope is active on a thread, WriteLog appends to it instead of writing. Alongside the lines, the holder records actions, meaning whatever the page later writes itself, such as output that goes through a DescriptorLogSink on the handle. Later replay() runs through everything in recorded order. The caller could collect the strings on its own, but then a page's own output could not be placed between the lines around it. Keeping lines and actions in one ordered record is what keeps the output identical to running without holding back. On the standard output handle I want a run of consecutive lines to go out as one write rather than one per line. An installed sink should still get one call per line, because consumers like LogCapture probably expect lines, not blocks.

The test should pin down several things. Nothing is written while the scope is open. After replay the output equals the lines and the action's text in their original order, each with "\r\n". The holder is empty after replay, and it can be reused with a LogCapture sink that still sees "a" and "b" as separate lines. The pipeline and file-sink code probably also needs to open these scopes on its workers and replay only once the gate opens; that still needs a look.